Applying a display profile's colours to a chart today means calling a separate setter for the panel, gradient, back wall, transparency, grid, axis text and title, in the right order, at every call site. The cursor colour has no place on the chart at all, so it cannot travel with the chart, and report charts that copy another chart's settings do not get it. I want one step that gives a chart a profile's whole look, and that remembers the cursor colour so the chart's owner can read it back. A profile without a title colour should leave the title colour as it is, and copying settings should carry the cursor colour across.

Chart already has SetPanelColor, SetGradient, SetBackWallColor, SetBackWallTransparent, SetGridColor, SetAxisTextColor and SetTitleColor. Profile colours are stored as settings integers and turned into QColor with ColorFromSetting, which reads them in blue-green-red order: 0x1E140A becomes RGB 10, 20, 30. Each caller converts and applies these values itself. Nothing on Chart stores a cursor colour, and AssignSettings copies axisTextColor_ and the axis layout but has no cursor value to copy.

I will add an ApplyLook method that takes a ChartLook, converts each field and calls the existing setters, so all the drawing logic stays in one place. Order matters. SetBackWallTransparent re-applies backWallColor_ by calling SetBackWallColor, so the wall colour has to be set before transparency. I set the panel colour before the gradient. The title field is optional: when it is empty the title keeps its current colour, because some pages carry no title colour. The cursor is not drawn by Chart itself. So I only store it in a new cursorColor_ member, default black, and expose it through CursorColor(), and AssignSettings copies it next to axisTextColor_. I also add a TitleColor() accessor that returns an invalid QColor when there is no title element, so a test can read the title colour back.

Edge cases worth covering. With the gradient off, the panel corner must show the plain panel colour. A transparent back wall must still report the wall colour the profile set. With the gradient on in the left-right direction, the left edge must show the start colour and the right edge the end colour. ToImage currently builds its image into a const local. I will drop the const, which is probably harmless and lets the return move the image rather than copy it.

The test should apply a look with distinct colours and then render the chart. It checks the pixel in the panel corner and at the centre of the plot rect, and every accessor, including the grid pen. The BGR swaps matter here: 0x0000FF must come out red and 0xFF0000 blue. It then reapplies the look with the back wall transparent, the gradient visible and no title colour. The title must stay blue, the gradient's start, end and direction must read back, and the left and right edges of the rendered image must differ in green as expected. Finally, AssignSettings onto a fresh chart must carry over the cursor colour and the axis text colour.